When the last wanted excited state falls inside a degenerate level, the members of that level that get reported depend on the order in which the solver happened to find them. This makes runs irreproducible across solver roads. The kept members should be chosen by the report's fixed state order, and a closed shell reporting singlets and triplets together should keep equal numbers of each.

Today the Davidson solver trims its results to the first NWant roots in the order the iteration found them. The full-matrix road keeps just the lowest roots. So when a degenerate level straddles the cut, which of its members survive is arbitrary. StOrd already puts states of one energy into a fixed order, but it runs after the cut has been made. My plan is to have the solvers return the whole level at the cut and then trim after StOrd, in a new routine declared next to StOrd. It takes NRoots, NKeep, a Both flag, and the work area.

With Both set, each vector's kind comes from its larger singlet or triplet part, and the routine keeps at most NKeep/2 of each. It compacts Vec1, Vec2 and the Eig file in place and returns the count. The caller then updates nRoots and rewrites the header. When NKeep is negative, is at least NRoots, or the space is empty, nothing changes. Tests should pin down that the kept set is the same on the Davidson and full-matrix roads for a level cut at NWant, including an odd NKeep with Both set.